Views have no way to learn, from their environment, whether they are disabled, whether motion should be reduced, or whether they sit inside a sheet or pushed screen. They also cannot close their own presentation, open a link, or ask for a rating prompt. Hosts and presentations should be able to supply these so that interactive views can use them.

Today EnvironmentValues carries only rendering concerns: fonts, colours, symbol rendering mode, redaction reasons, button style and the stack axis. That fits a static render. Now the view layer is gaining interactive hosts, with identity, onAppear, task and an Interaction record on layout nodes. Controls need to know whether they are enabled so they can draw dimmed and ignore input. Animations need to know whether reduce motion is set so they can fall back to cross-fades. Content inside a sheet needs a way to dismiss itself. I am adding plain fields: isEnabled, which defaults to true, plus reduceMotion and isPresented, which default to false. For the actions I am adding std::function members, dismiss, openURL and requestReview, which hosts fill in. That means including URL.h and <functional>.

An empty function is the natural "nothing to do" case, for example dismiss outside any presentation. Callers must check for it before calling, or the call throws bad_function_call. I keep these as environment values rather than global services so that a nested presentation can override dismiss for its own subtree. Tests should pin down the defaults, that disabled(true) propagates to children, and that a sheet installs isPresented and a working dismiss.